Before printing, the cheque command checks only that the chosen printer can print the amount in figures. The amount in words is not checked. On some printers a long amount can lose words or run past the end of the page, and nobody is warned. The register also stores the usual wrap of the words, not the lines the printer actually printed. The command should refuse, with a reason, any cheque whose amount in words the chosen printer cannot print whole. For a cheque it prints, it should record the words exactly as printed.

Today `amountPrintable` only asks `amountRefusal` about the printer kind and the parsed amount. The words never come into it. Each printer path wraps the words in its own way. The personalised path, `personalizedAmountLines`, keeps only the first three lines of the wrap, so a fourth line is silently dropped. Nothing checks the lines against the layout's last column either. The register then calls `composeCheque` again and stores the standard wrap, which can differ from what was printed. I want one place that works out the words as the chosen printer will print them.

That place needs the printer options, the bank's layout when the bank has one, and the report and screen context. The personalised layout should be read lazily, only when that path needs it. When the printer's own path refuses first (no bank layout, no personalised layout), this check returns nothing and leaves the refusal to that path. If the words do not fit, the refusal message is shown, focus goes to the amount field, and nothing prints. When they fit, I keep the lines in `Run` and rebuild the texts from them with `textsOf`. This probably also means passing them to `RecordPrintedCheque` as `printedWords`, so the printout and the register cannot drift apart. I compute the words once, up front, rather than again at print time.

The personalised wrap should join every later line into line 2. A line is refused once its length exceeds the columns minus `VL1B` (or `VL2B`) plus one. I also add a cut-text check for device printers, beside the existing check for the page report.

Tests should pin down these cases:
- a four-line wrap keeps every word;
- a line one character past the limit is refused, and one exactly at the limit is accepted;
- the register stores the printed lines.